Checking a file's size by path can break a program that is writing into a named pipe. The current check opens the path to read its size. When the path is a FIFO with a writer blocked waiting for a reader, that open counts as a reader arriving. The writer is released, and once the look closes its end, the writer's data is lost or its write fails. A size look should leave the pipe alone: it should still report that the path has no size, the waiting writer should keep waiting, and its byte should reach the real reader later.

GetFileSizeByPath currently resolves the full path, checks that it exists, and then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It calls fstat on the descriptor and returns the size only for S_ISREG. The non-blocking flag was added so the look would not hang on a pipe that has no writer. That reasoning covers only one side. On a FIFO with a writer already blocked in its open, our open is the reader the writer was waiting for. The writer returns, we close straight away, and its later write hits a pipe with no reader. It gets EPIPE or SIGPIPE, and the byte is gone.

The obvious fix is to stop opening anything. A path-based stat gives the same S_ISREG answer and the same st_size without touching the pipe, so the size check reduces to stat plus a regular-file test. The cast to int32_t through uint32_t stays as it is. I could instead keep the open and add O_PATH, or try to detect a FIFO before opening. Both are more fragile than a plain stat, and a stat is the lookup the comment is really about. PathIsPlainFile gets exercised in the same test. It probably already avoids opening, but I should look at it to be sure.

Edge cases: stat follows symlinks, as open did, so a link to a regular file still reports that file's size. A socket or directory still gives -1. There is a small window between the existence check and the stat, but failure there also yields -1. That matches how a failed open behaved.

The test needs to pin down the exact harm. I make a FIFO in a temp dir and start a writer thread that blocks SIGPIPE, records its tid, opens the FIFO for writing, and then writes one byte. Before the look runs, the test has to be sure the writer is really asleep in its open. I read /proc/self/task/<tid>/stat for state 'S' and /proc/self/task/<tid>/syscall for SYS_openat or SYS_open. Next, I call GetFileSizeByPath and PathIsPlainFile and expect -1 and false.

After the look, I wait until either the writer's open has returned or the writer is again asleep in open. That tells me whether it was let go. Then I open a reader without blocking, switch it to blocking, and read one byte. A writer that already left gives end of file rather than a hang. The test expects the writer not to have been released, the read to return 1, and the write to return 1.